Two problems in the reader window. When the symbol font is missing, Read, Pause and Stop show in English even though another language is chosen. Also, simply opening a book that lands at the top (a saved place past its end, or a failed load) overwrites its saved place with 0 on leaving. Buttons should follow the language, and places should survive being opened.

Right now replaceSymbolFonts sets cmdPause, cmdRead and cmdStopReading to the English words "Pause", "Read" and "Stop". It runs after the window has already been translated, so those words stay English. The simplest fix is to run each new caption through cSharedLang's GetTranslation straight away. Translating again from the language menu still has to turn them back to English. A test should start with LANGID set to Deutsch and no Webdings, check for "Vorlesen" and "Stopp", then choose language 0 and check the captions are English again.

For bookmarks, saveState, and probably OpenDocument too, store selectionStart whenever a file is current. A place of 0 that only comes from opening the book then wipes out a real stored place. I'll move this into one storeBookmark helper with a m_shownAt member that records where opening put the cursor. The helper skips storing when the position and m_shownAt are both 0 and a nonzero bookmark exists. A reader who moves the cursor to the top of a book that opened elsewhere must still save 0. A test should pin both cases: a too-short book keeps its place, and a book the reader moved to the top saves 0.